The row copier is slower than it should be. Each reader and writer takes its own copy of the column list or field map it is given, and whenever a record with a different list of names arrives, it copies that whole record, values included, only to remember which names it last saw. Copying many rows should not pay for these copies. Reading and writing results must stay the same.

Today `CarriedReader` and `RowWriter` take their columns and `RowMap` by value and move them into members. So every `ReadCarried` call, which builds a throwaway reader, copies the column list. Both classes also keep a `CarriedRecord layout_` and assign `layout_ = record` whenever `sameNames` fails. That copies every value of the record just to remember its names. `sameNames` already compares only `names_`, which is probably a shared pointer. So the only thing worth keeping is that pointer. I'll expose it on `CarriedRecord` as an opaque `std::shared_ptr<const void>` key and store that key in `layout_`. I'm choosing a shared pointer over a raw address on purpose. Holding the key keeps the list of names alive, just as the stored record did. A raw pointer could go stale: the list could be freed and a new list allocated at the same address, and then the old slots would wrongly match it. Once records compare by key, `sameNames` is no longer needed.

For the columns and the map, I'll hold const references and document that they must outlive the reader or writer. `ReadCarried` passes its own argument, which lives through the call, so that is fine. Any caller that passes a braced temporary would now leave a dangling reference, though. The test builds `noField` and `noColumn` from initializer lists, so it must bind them to named locals first. Other callers still need a look for the same pattern. The test should pin down that records sharing a list of names have equal keys and that other records have unequal keys. It should also check that a missing field or column still yields 3265 and that nothing is saved.